The installation folder box stores Windows-1251 text. When a folder's name cannot be written in that code page, several places put a name with '?' in the box instead. This happens with a home folder like "/home/h日本", in the default value, in the folder chooser and in --set. The installation then goes to the wrong folder. The text kept in an answer must always lead back to the folder that was chosen. When no such text exists, the user should be told and the value refused.

Today the only way from a file-system path to answer text is TextFromFsPath, which runs Utf8ToAnsi. That conversion loses characters Windows-1251 lacks. DefaultValue builds the default from it, and DirListChange fills the box from it. Running FsPath on the result gives a different path, so the installation creates another folder. InstallFolder already maps a drive path such as "C:\KIT" into the home folder, and that is a way out. A path inside the home folder can be named as "C:\" plus the rest, with backslashes, as long as the rest can be held. I want one helper in this header that callers share, rather than each caller checking the round trip itself.

The round-trip test FsPath(text) == path also has to catch input that is not UTF-8. The home prefix must match whole components, so "/home/ab" is not inside "/home/a". A trailing '/' on the home folder is ignored. The home folder itself becomes "C:\". An empty home gives none. A testable overload takes homeDir, and a second one defaults to HomeDir(). The callers still to update are DefaultValue, DirListChange (it needs a note when no text works), BrowseClick and the --set parsing. Tests should check that every returned text leads back to its path through InstallFolder.